The CLI's curve summary prints the length and duration as raw seconds, e.g. "length 0.000002 s" or "duration 7200 s". The editor grid already shows durations in a readable unit (hours, minutes, s, ms, µs). The CLI should use the same rule so the two agree and long or tiny values read naturally.

CurveLine builds each summary line by passing both the segment length f.length and the measured m.Duration through FormatShortest and then appending a literal " s". Minimum, maximum and sample rate are plain numbers with their own units, so they can stay as they are. The editor header has its own duration rule: DurationDisplay returns a ShownDuration. Its documented rule is hours above 36000 s, minutes above 600 s, and otherwise seconds that step down to ms and us while the number is below 0.1, at most two steps. That rule lives in the editor layer, which the CLI should not depend on.

So I am moving the rule into a document-level Durations header. I take the struct and function out of the editor header, and that header includes the new one. The CLI then calls a single DurationText that returns the number and its unit together. This way the unit suffix is no longer hard-coded, and the CLI and grid cannot drift apart. Tests should pin down the thresholds exactly at 600 and 36000, how values below 0.1 step down, zero, and probably that the number formatting is exact. The reference-formatter tests appear to be aimed at that last point.